When a manager has an instance limit, a save after any edit rewrites its rule file with only the rules that were read, so the rules beyond the limit are lost from the file. The limit should only stop those rules from running. They should stay in the file unchanged, including their comments and any unknown elements.

Today RefreshFromXML warns about each Instance element past the manager's limit and then skips it with continue, so nothing of it is kept. ComposeRuleFile builds the document only from fItems whose manager ID matches, and SaveRuleFile writes that document over the file. Any save therefore deletes the skipped rules. I could load them as TInstance objects and hide them, but then they would run or count against the limit. They would also go through ReadFromXMLNode and SaveAsXMLNode, which would probably drop comments and unknown children. Keeping a raw copy of each skipped node in a pugi document is simpler and keeps the text as it was.

I'll store that copy per file, keyed by LooseKey like fReadFailures. Each successful read replaces the whole entry, so a second save does not copy the rules twice. ComposeRuleFile then needs the manager itself, to find its config file path. Its signature changes to take the TInstanceMgr, and the caller has to change with it. The kept nodes go after the rules it already writes. A test should limit a manager to one rule and save twice. It should then check that a comment and a custom element survive, that no rule appears twice, and that an unlimited read finds all three rules in order, with the edited value and the untouched port.